Ownership of subcircuit definitions in the import code is hidden inside raw model-pointer lists. Top-level and nested definitions are freed by checking each entry's origin. That makes it easy to leak or double-free them. Ownership should be explicit and automatic, deleting deeply nested definitions should still not grow the stack, and the model lists should become plain non-owning handles.

Today ImportSession::CollectModels creates each top-level SubcircuitModel with a raw new and pushes it into `models`, which is a vector of ImportedModel pointers. The session destructor walks `models` and deletes the entries whose origin is Subcircuit. SubcircuitModel does the same for its nested definitions: AddCard releases the child into `models`, and the destructor filters by origin into a work list. So one vector mixes owned and unowned pointers, and a tag decides which ones to free. I want each owner to hold unique_ptrs instead. The session gets a private `definitions_` vector for the top-level blocks, each definition gets `children_` for its nested ones, and `models` in both places stays a plain non-owning list in file order.

Letting the unique_ptrs nest and destroy recursively would be simpler, but deep nesting could overflow the stack. So the SubcircuitModel destructor should keep the flat work list: move `children_` into `pending`, and hand each popped definition's children over to `pending` before it is destroyed. In the session destructor, `models` has to be cleared together with `definitions_`, so no dangling handles remain. A test should build deeply nested .SUBCKT blocks and tear the session down, checking with a sanitiser that there are no leaks, no double frees and no stack overflow.